Table columns find their template tables by position in one process-wide list of live tables. When any earlier table is freed, the positions shift, and a column can end up pointing at the wrong table or at none. Identifiers are also unique only across the whole process, so two open documents cannot each have their own numbering. A template should point at a named table within its own owner's scope, or straight at a table, and never by list position. Change notification should use ordinary Qt connections instead of a single assignable callback. The stored-column tests need to follow.

Today TGridTableList entries hold a flag and a Value. When the flag is set, Value is an Identifier. Otherwise Value is an index into the global GridTables() list, and GridTableByIndex, IndexOfGridTable and IndexOfIdentifier convert between these. The stored-column tests use that directly. They call Templates.Insert(k, true, 8) to place an identifier entry, pass IndexOfIdentifier(-5) to AddIdentifier to get -1, compare Entry(k).Value with an index, and check that TableIndex(5) is -1. Those index-based reads and insertions have to go from these tests.

The root cause is that position is not a stable key. Whenever a table earlier in the list is destroyed, every later index moves. The old GridTables test even says "b moves up in the list". The engine is moving to a scope-local lookup instead. GridTables(Scope) returns only the tables whose Scope() matches, and a table finds another through its scope and Identifier. An entry is therefore either an Identifier or a table held directly. For a column the question is only which table the entry resolves to now, so the tests should ask that through Tables(k) and not through an index.

I could keep an index form and just adjust it for the scope. That would bring back the same fragility inside each scope. So the writer-facing calls become InsertIdentifier(k, id) and AddIdentifier(id), and Entry exposes Identifier rather than a shared Value. The -5 case now passes the identifier itself. No table has it, so Cells(0, 0)->AsTable() stays nullptr, and the stored text must still end in "(-1)". That shows an unresolved template is still written as -1, and it is worth pinning.

Reading older files is the delicate edge. Their table columns carry a raw table index. The test builds a target table and takes its position with int(GridTables(nullptr).indexOf(&target)), which is the position within the scope-free tables. For entries read by identifier, the test checks that Entry(k).Identifier is k + 1. For entries read by index, it now checks that Tables(k) is &target. So the reader must resolve an old index to the actual table when loading and hold that table, rather than keep a number that may later shift. The IsIdentifier check on each entry stays as it is.

Notifications change as well. The assignable OnTableChanged member gives way to a TableChanged signal, so the read test connects with QObject::connect and still expects exactly one notification from SetCol. It also expects the definition to replace the old columns while keeping the row count. The test for templates following column zero's items keeps its counts, going from three to six entries. It now expects Tables(5) to be nullptr for a new entry instead of TableIndex -1.

Beyond this file, the table tests use the same signals and scope lookups, the engine drops the global index helpers, and the form factory goes. The stored encoding itself must not move. The documented-order test still expects "(8, 8, 8, 8, 8, 8)" after six identifier inserts, which confirms that identifiers are written unchanged.